When a name without wildcards is added from a file list, the file is looked up twice: once to see if it is a directory, then again to see if it is a regular file. With lists of a hundred thousand files, this doubles the lookups. One lookup per named entry is wanted.

In AddLine, a last component without wildcards gets a ::stat on full to check S_ISDIR. If that fails and the line is not recursive, the code runs ::stat on the same path again to check S_ISREG before building the entry with FileFromStat. A directory and a regular file are the two cases the code tests, and both read the same st, so the second call is pure repetition. I'll do the stat once and keep the result in a `named` flag. The directory branch then tests named and S_ISDIR, and the single-file branch tests named and S_ISREG, reusing st. The wildcard and !recurse conditions on the second branch stay as they are. When stat fails, `named` is false and both branches are skipped, as they were before.

Other lookups are also being trimmed in the project. ReadableFiles can now return the modes it already read with fstat, which replaces the stat loop in NarrowedModeFor. Callers of that function probably need checking. A test should confirm that a named regular file and a named directory are still collected with the same stored names. It should also confirm that a missing name adds nothing.